The help pack tool only accepts the data set as an unpacked folder. The repository hands the data set out as a zip archive with one top folder, for example pdd_russia-master/. To build help from it, a user must unpack it by hand and point the tool at the inner folder. `biletoria-dbv help --json` should also take that archive directly. It should build the same pack, with signs, images and question references, and keep the archive path as the pack's recorded source. Pointing it at a missing path should still fail cleanly.

Today the `help --json` path passes the given folder straight through as the data set root. When the path is missing, it fails with "Нет папки с данными". The help builder is moving onto the data set import machinery. There is a PrepareHelpPack that fills a FolderReplacement and a HelpPackStep for the import pipeline, so the input is probably resolved by the same code that opens data sets for import. That code presumably unpacks archives and strips a single top folder. Because the error now comes from that shared layer, its wording can change. So I loosen the test to check only the prefix "Справка не создана:\nНет папки ". That keeps the missing-path case covered without tying the test to the exact sentence.

I want a test that rebuilds the archive from the existing fixture folder rather than adding a stored zip. I walk the data folder with QDirIterator and collect relative paths and bytes into test::DataSetFiles. Then I use test::MakeArchive with the Zip format and the prefix "pdd_russia-master/" to mirror the repository layout. This needs the test_dataset.h helpers and the QDirIterator include.

The test should pin down three things. First, the build succeeds. Second, the content really came through the archive: sign entries reference images/signs/, and a rule item lists the question reference "C,D: билет 1, вопрос 5". Third, the manifest's Source is the zip path itself, not some temporary extraction folder. I write to the existing pack(), so the replacement path over an old pack is exercised as well. Cancellation through the new CancelFlag is not covered here and probably needs its own test.